The file copier depends on one broad host object for everything it needs from outside. That one object supplies progress display, the cancel request, the copy block size and the trash setting. Because of this, it is hard to see what the copier actually relies on, and tests have to fake a whole host just to copy a file. It also ties options that belong to a single run to a long-lived object. The copier should instead take only what it uses: somewhere to show progress, a way to read the cancel request, and the current run's options. Copy behaviour must stay exactly as it is.

Today FileTransfer keeps a RunHost& host_ and reaches into it for several unrelated things. During Copy it calls host_.CopyBufferSize() for the block size and falls back to kDefaultBlockSize when that is zero or less. It drives the kActual bar through SetBarRange and SetBarValue and calls ProcessEvents after each block and after finishing pending replacements. It asks CancelRequested after every block. The header comment also ties the trash behaviour to "the host's trash". These are three different concerns, display, control and per-run settings, and they are bundled behind one interface.

I plan to split the dependency into a ProgressSink&, a const RunControl& and a const RunOptions&, taken by the constructor and stored as references. Progress is mutable because showing it has side effects. Control is const because the copier only reads the cancel request. The block size becomes options_.copy_buffer_size, and the doc comments move from "host" to "options". I could have passed the block size and trash flag as plain values. A RunOptions reference keeps them together, though, and lets the owner set the options for each run. SynchronisationRun will hold a RunOptions options_ member and take the options in ExecuteSynchronisation. Because the options are held by reference, the RunOptions object must outlive the FileTransfer. That includes its destructor, which finishes pending replacements and calls ProcessEvents. The copier also reads the options when a copy starts, not when it is constructed, and the new comment says so. FileCollector gets a ProgressSink& and a const RunControl& in place of its host, without options, and SynchronisationRun's constructor changes to match. Every place that builds these objects still needs to be checked.

Tests should pin down several behaviours. A copy uses the options' block size and falls back to the default when that size is zero or negative. The bar range and values on the sink match the bytes copied. A cancel request on the control stops the copy with the target unchanged. Changing the options between copies takes effect at the next copy.